UrlCache says it is thread-safe, but the only record of which lock protects `last_` is a comment, so the compiler cannot catch an access made without the lock. The class should use the project's own mutex and carry annotations the compiler can check, with its behaviour unchanged.

Today UrlCache holds a std::mutex, and a trailing comment says it guards `last_`. Its `parse` takes the lock to check the cached Url and unlocks before parsing, so that other lookups do not wait on the parse. It locks again to store the result. Nothing enforces the comment: a later edit could read or write `last_` without the lock, and no build would flag it. The project has an os::Mutex, and I expect it to work with thread-safety annotations. So I switch to os::Mutex, mark `last_` GUARDED_BY(mutex_), and declare `parse` as EXCLUDES(mutex_).

The header then includes os/mutex.h in place of <mutex>. In the source file, each std::lock_guard becomes os::MutexLock, which takes the mutex by pointer. The two separate critical sections stay as they are, and the parse stays outside the lock. I keep the note that the Url is immutable once made and that copies share it. I should check that the annotation macros come in through os/mutex.h. The test is mostly a build under a compiler that checks these annotations. A concurrent cache-hit test should keep passing.